The test helper that gives the samples directory returns the configured path exactly as written, with any "..", "." or symlinked parts. Paths the editor reports, such as names picked in a file dialog, probably arrive resolved, so tests comparing them fail. The helper should return the resolved form.

Right now samples_dir() hands back DUSKLET_SAMPLES_DIR verbatim. The tests that drive the file dialogs and check what the editor loads or reports are likely to get a resolved absolute path from the toolkit. A build-configured path containing relative segments or a symlink would then never compare equal to it, even though both name the same directory. So I want the helper to resolve the path once, here, so every test that builds a sample path from it sees the same spelling the application does.

I use std::filesystem::weakly_canonical rather than canonical. It resolves whatever prefix exists and keeps the rest, so it does not fail outright just because part of the path is missing. lexically_normal would not follow symlinks. I call the error_code overload and ignore the code so a failure cannot throw inside a test. On such an error the result is probably an empty string, which would make the following sample lookups fail visibly rather than quietly. That needs <filesystem>. A test should check that a file chosen under samples_dir() matches, string for string, the name the editor records.